When a server stops reading, our sends block and hold everything up. Any thread can send through the TLS channel under a shared send lock, so one stalled send blocks every other sender. That includes the handshake's own replies, which can hang without ever noticing the connection is gone. Sends should stay bounded, should notice promptly when the connection goes down, and should no longer stall the rest of the program.

Today `TlsChannel::send_all` and the handshake's `step` write with a plain blocking loop over `send` (`send_bytes`). It returns only when all bytes leave or the socket errors. The header comment says any thread may send, one at a time, under the caller's send lock. So a peer that stops draining its receive window parks the sender inside `send`, and every other thread that wants the lock waits behind it. Neither path looks at the `up` flag that the receive side already checks between short `select` waits. My plan is for the connection's own writer thread to be the only sender. That thread should wait for room in short steps and give up when `up` clears. So `send_all` and `step` both take `const std::atomic<int>& up`, and `send_token` passes it through to a shared `send_while_up`.

Once the socket no longer blocks, reads need care too. A `select` wake-up that finds nothing to read (`recv` failing with `WSAEWOULDBLOCK`) has to loop rather than return an error. Renegotiation and the first handshake also send tokens, so they have to pass `up` down as well. I'll rewrite the class comment to name the single writer. A test should check two things. First, a peer that stops reading no longer wedges other work. Second, clearing `up` ends a stuck send promptly and reports it as failed.